The drive-side SAS discovery interface is too thin for the code around it. Recovery and active-active code cannot hold discovery off between passes and know when it has stopped. The drive IOC bring-up cannot reset discovery's tables at start of day or after a restart. Nothing outside discovery can recognise the partner controller's onboard expander, which must match the company identifier in the controllers' own SAS addresses. Topology overflows, expander positions, the partner IOC's handles and a slot-change step are also missing. All of these are needed for dual-controller discovery to behave correctly.

The header today exposes the expander lists, per-phy state bits for change-warned and disabled, and the discovery states from idle up to rebuild, plus wait-restart at 9. The pass function's results are documented only in a comment: TRUE means another pass, 0 means restart the IOC, 250 means retry after 4 s, and anything else means done. Besides those, it offers a one-shot RequestSASIOCRestart and an fIsExpanderAttached query. There is a comment about records or phys that discovery left out, but nothing is declared under it, so callers cannot read an overflow count. In the implementation, the port-select-warned phy bit and the controller company identifier are private constants. The identifier there is 0x0A5A5A, which probably does not match the 0x00A55A a formatted NVRAM gives the controller WWN, so the partner's onboard expander is probably never recognised.

My approach is to move the pieces other modules need into this header rather than keep duplicates. SAS_PHY_PORT_SELECT_WARNED at 0x04 joins the existing phy bits, next to a new SAS_PHY_CLEARED_ON_RESTART at 0x10, so one set of masks covers them all. SAS_CONTROLLER_OUI becomes a public constant with the corrected value, and fIsPartnerOnboardExpander wraps the test. An expander counts as the partner's onboard one when it carries the company identifier and the other controller's number. That way drive management and the partner code share one definition. The pass results get names too: SAS_DISCOVERY_RESTART_IOC for 0 and SAS_DISCOVERY_RETRY for 250. SAS_DISC_SLOT_CHANGE takes the free value 8, between rebuild and wait-restart.

On pausing, I considered keeping the one-shot RequestSASIOCRestart and adding another ad hoc flag. The recovery and active-active code, though, need a handshake. They set a pause request, the next step acknowledges it, and discovery goes idle once it may. So SetSASDiscoveryPauseRequest and fIsSASDiscoveryPauseAcknowledged replace the restart request. In the implementation, s_fIocRestartRequested gives way to s_fMoreWork, which fIsSASDiscoveryMoreWork exposes. I am dropping fIsExpanderAttached as well. Any remaining callers still need a look before it goes.

The bring-up split follows when each part runs. InitSASDiscoveryTables empties every list and phy table at start of day. ClearSASPhyStateOnRestart drops only the phy marks a restart should drop. ResetSASDiscoveryBookkeeping covers a new IOC, and ClearSASDiscoveryState removes any leftover discovery, pause or hold. Keeping these separate lets a restart keep what should survive it. dGetSASExpanderPosition returns each of the 48 position words, which read 0xFFFFFFFF until placed. wGetPartnerIocHandle returns the partner IOC's handle per path, 0xFFFF when there is none. dGetSASTopologyOverflows finally gives the orphaned comment its declaration, backed by a counter in place of the old reported-once flag. I am also declaring SetCPLDControlBit3 here for selecting the onboard expander's flash; FALSE sets the bit and TRUE clears it. ShowSASExpanderList is a console aid.

For edge cases, the partner test must mask the identifier out of the high address word exactly as the controller's own address carries it. It must also tell the partner's controller code apart from this controller's own. An expander from another company with similar low bits must not match. I am also fixing the "≥" in the slot comment to ">=".

A test should read the controller's own SAS address from manufacturing page 5 and confirm that its identifier equals SAS_CONTROLLER_OUI. It should then check three cases with fIsPartnerOnboardExpander: the other controller's code gives TRUE, this controller's own gives FALSE, and a foreign company's address gives FALSE. It should also confirm that the controller enclosure is enclosure 1 and carries the backplane's type unmasked.